With B-frame streams, the FFmpeg-backed video decoder loses pictures. libavcodec holds some pictures back for reordering, and the decoder has no way to hand those out once the last frame has gone in. Callers also cannot ask how many pictures may be pending, and cannot discard them on a seek. The last pictures of a clip should come out, and a seek or rewind should start clean.

Today DecodeFrame sends one packet. If the send answers EAGAIN, it receives a waiting picture first and then sends again. It converts at most one received frame through sws_scale into outputBuffer_. Nothing ever sends the null packet that signals end of stream, so the pictures held by has_b_frames are never delivered. I am moving the receive-and-convert step into a private ReceivePicture so the frame path and a drain path can share it. In that helper the frame is unref'd even when conversion fails, because the current early returns leave it referenced.

For the drain, the first call sends null. If that send answers EAGAIN, a waiting picture is returned and the end is signalled afterwards. After that, pictures come one per call. When none is left, Flush resets the codec for new input. A draining_ flag records state. If a seek stops draining early, the next DecodeFrame calls Flush first, because a codec in EOF refuses packets. ReorderDepth reports has_b_frames. The base class defaults these to no-ops. Tests should check that drained pictures arrive in order and that decoding resumes after a partial drain.